Our load benchmark reports how long loading a data set takes, and how that compares to simply reading the two files from disk. It does not say where that time goes. When the load turns out several times slower than the plain read, we can't tell whether reading and indexing the price list is slow, building the catalogue is slow, or the two parallel threads share the work badly. We want a benchmark that splits the load into its parts, measured under the same machine conditions, so we can see how far this way of loading could improve and where the remaining gap is.

The existing BM_LoadFiles benchmark times LoadDataSet as a whole, with manual timing, and reports per-round counters such as teardown_ms. There is also a helper, PlainRead, that reads a file with no parsing, which gives a lower bound on raw I/O. What I can't get from any of this is a breakdown. The loader does two things, probably one on each of two threads: it reads and indexes the price list (PriceList::Read), and it reads the catalogue text (ReadTextFile) and builds it (BuildCatalogue). A single load figure doesn't separate these two steps from how they overlap.

I'll add a separate benchmark rather than more counters on BM_LoadFiles, so that BM_LoadFiles keeps its existing meaning. In each iteration it will time four things back to back: the plain read of both files, the price list step alone, the catalogue step alone, and then the full LoadDataSet. Measuring all four in the same round means they share whatever load the machine is under at that moment, so the ratios make sense even on a noisy host. The two steps are everything the loader does, and with two threads it cannot finish in less than half their summed time. That gives x_read_floor, which is that half divided by the plain read: the best x_read this approach can ever reach. It also gives x_steps, which is the measured load divided by that half and shows how close the thread split gets to the ideal. I'll report read_ms, prices_ms and catalogue_ms per round as well.

Some details to get right. The catalogue and DataSet objects are constructed before the clock starts, so allocating them isn't counted. Each step's scope ends after its time is recorded, so destruction falls outside the timed region. I'm not measuring teardown here; BM_LoadFiles already does that. PriceList::Read reports failure through an optional FileError, so on error I call SkipWithError rather than report misleading numbers. DoNotOptimize keeps the results alive. Only the full load's time goes into SetIterationTime, so the main reported time is still the load.

This needs the <optional> header. No other code changes. The benchmark is a measuring tool, but it should consistently show x_read_floor at or below x_read.